The main translator window opens, but its page views and the text reader are not hooked up. The reference and online pages stay empty. The phrase, encyclopedia and online-translator panels show no start page. The window does not check whether the internet is available when it loads. The speech engine is never set up, and the lookup's speak button has no reader settings to use. Clicking the reader's clear label only clears a debug box. I want the window to load its start pages, bring up the reader, and let the load and navigation buttons work, so that these tabs can actually be used.

Right now `frmQuorvendal` builds the tray and the popup menu in its constructor and does nothing else for the page views. In `load()`, step 5 is only a comment calling the internet state "the online pages' own work", and steps 12–14 are only a comment saying that the pages and the speech engine "belong to their own parts of the window". `cmdSpeech_Click` reads a member `lngSpeakFlags` on the window itself. `Label18_Click` clears `DebugTxtBox`. The views are also declared as plain `QWidget *`, so there is nothing to navigate.

The header already declares forward classes for the reference pages, the online lookups, the English definitions and the text reader, and it retypes the views as `qel::WebPane *`. Because of that, I build one helper object per area in the constructor, each holding a reference to the window and to the services it needs, and then wire their buttons with `connectLaunchers()`. That keeps the window file as a place that glues things together rather than one large handler file. I considered putting everything directly into the window, as the existing handlers hint at, but each area has its own state, such as the reader's speak flags and the online status. They can also be tested separately, which the new reference-page test does through `FakeWebPane`.

In `load()`, step 5 now asks the online lookups to update the internet status. Step 12 sends `kbbi`, `baku`, `irregular`, `advv`, `sing`, `slangconv` and `slangadd` to `about:blank`. Step 13 points `webBrwPhrs`, `miniWeb` and `transOn` at their `.mht` pages through `programPage`, still using the backslash-style relative names. That probably relies on `programPage` normalising separators, which I should check. Step 14 calls `m_textReader->setUp()`. The speak flags now belong to the reader, so `speakFlags()` moves out of line and reads `m_textReader->lngSpeakFlags`. `cmdSpeech_Click` still does nothing without a voice, and it now discards `Speak`'s result on purpose, since a failed speak should stay silent. `Label18_Click` hands off to the reader. `connectHandlers()` gains `connectLearningWindows()` for the tools and game windows that the header now forward-declares.

There are edge cases to watch. The helpers must exist before `load()` and before `connectHandlers()`, so I create them in the constructor ahead of `connectLaunchers()`. A null voice has to be safe both in the reader's setup and in `cmdSpeech_Click`. Navigating at load time should not create web engines eagerly. The pages test expects no engine to exist after `load()`, and it expects `transOn` to load only once its tab is opened. So `Navigate` on a hidden pane has to be deferred, and that behaviour lives in the view implementation.

The tests should pin down the following. After load, no pane has an engine. Showing the window loads `miniWeb` with progress events above zero, and `ProgressBar3` ends hidden at 0. Opening the translator tab loads `transOn` and leaves `ProgressBar4` hidden. The blank views never need an engine. On the fake side, each load button loads the expected page file, showing its view where the case asks for it, for example `qelButton4` loading `/phrase/diction2.htm` into `WebBrowser2`.